The storage test that checks the initial shortcut never replaces what is already stored is hard to read. It builds a table of cases, gives each its own key, and restarts the module for every case. It should be shorter and plainer while still covering the same rule. A key with nothing stored gets the initial shortcut, both when read and in the settings file. A key holding anything other than shortcut text keeps that value and reads as not set. That includes a cleared value (false), text that is not JSON, and a plain number.

Today the test loops over five named cases: nothing stored, cleared, garbage text, a map, and a real shortcut. For each it makes a fresh Name, writes the stored value if there is one, syncs, calls restart(), and then checks storedShortcut and the raw setting. With nothing stored, it instead checks that the file now holds kShiftCommandD as JSON text. Restarting per case makes the test slow and hides the rule behind table plumbing. The "a shortcut" case also overlaps with the storageRestart part that follows, which already covers a stored shortcut surviving a restart.

I will split the test into two plain checks. A fresh name, storageFresh, should read as kShiftCommandD, and fileValue for its key should parse back to the same shortcut. A single kept name, storageKept, is then set in turn to false, "not json", and the integer 5. After each, storedShortcut should be nullopt and m_settings should still hold exactly the value written. The integer replaces the map as the non-string case, since it is simpler to construct and says the same thing: anything that is not shortcut text is left alone. I will word the comment to match.

Reusing one key across values relies on storedShortcut reading the current setting each time rather than caching per name. I also assume it sees m_settings writes without a sync or restart. Both probably hold, but I need to check before relying on them, or the second and third values would read stale results. Restart coverage is not lost, because the storageRestart section below stays as it is.